The benchmark's corpus loader throws and aborts the whole run when the corpus directory does not exist. The library-versus-peer comparison can also read past the end of the peer's decoded list when the peer produced fewer events. Both should fail gracefully.

Today load_corpus builds a std::filesystem::directory_iterator from dir with the throwing constructor. A missing directory raises filesystem_error instead of leaving paths empty. With the std::error_code overload, the iterator starts at end on failure. The loop then collects nothing and the sorted list is empty. I keep the error code local and don't act on it. How an empty corpus is treated later still needs a look, so the caller probably needs to report or skip it.

In same_as_peer, the loop walks lib and advances the iterator p over peer on every entry. The size comparison only happens after the loop. If peer is shorter, p is dereferenced past end before the mismatch is ever noticed. Comparing sizes first and returning false closes that, and the final result becomes true. A test should feed the peer one event fewer than the library and expect false without a crash, and should point load_corpus at an absent directory and expect no throw.